The code wraps lines at a narrow width and spreads even one-line functions across four lines. Short getters such as `uniqueSuffix` or `setLocation`, string lists, and `throw` statements with `.arg(...)` all end up split in awkward places. Across the engine-root, backup, client-loading and sync code this makes simple logic look longer than it is, and the wrapping is uneven from file to file. I want the whole project reformatted to one wider, more compact house style, with no change in behaviour, so that future diffs carry only real edits.

Today every function body sits on its own lines, however short. `fail`, `uniqueSuffix` and `EngineRoot::setLocation` each take four lines to say one thing. The `linkedEntries` table lists one name per line. The `symlink`-then-`rename` condition in `linkIfDifferent` breaks before `||`. The same pattern shows up elsewhere. Constructor initializer lists go on a separate line, as in `Client::Client` and `BackupFileAside`. Error messages built with `QStringLiteral(...).arg(...)` are split at the dot, and an empty `catch` block takes two lines. The cause is the formatter settings, which probably use a narrow column limit and do not allow short functions or empty blocks on one line. The code itself is fine; the layout is what I want to change.

I will change the style settings once and rerun the formatter over the whole tree, rather than hand-editing the spots that bother me. Piecemeal fixes would leave a mix of styles, and the next automatic format would undo them. One sweeping pass is noisy, but it is purely mechanical. Keeping it separate from any logic work means reviewers can check that no tokens changed, only whitespace and line breaks.

A few cases need a look after the run. Multi-line string concatenations such as the `configText` literal should stay one fragment per line, only realigned, because merging them would hurt readability. Long Russian messages may be measured by bytes rather than visible characters, so some wrap points may land oddly. Calls that still do not fit, like the `fb::Error` throws in the backup code, should break after the opening parenthesis and not in the middle of the argument chain. I also need to confirm that the `linkedEntries` list still contains exactly the same entries in the same order.

No runtime test can tell the old and new layouts apart, so the checks are structural. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That last check is what keeps the style stable from now on.